The FUSE file systems and the bus daemons each keep their own copy of the options every long-running program takes. Each side has its own fields, option table and apply code for logging, log rotation, detaching, debug, realtime I/O and CPU affinity. These copies have already drifted apart. The daemons take realtime-io only as a bare flag, and the file systems name the options-file field differently. The wanted outcome is one shared definition of these start-up options that both kinds of program use, so they behave alike and are kept up in one place.

Today fs_options carries debug, demonize, nodemonize, realtime_io, cpu_affinity, realtime_cpu, options_file, log_file_name and a log_rotate_interval defaulting to 86400. The file-system launcher has its own table of common ids, starting at FS_OPT_BASE, and an apply_common switch that fills them. It also seeds the log name from fs_program::log_default. The bus daemons' mivrabox_opts repeats the same fields under slightly different names (opts_file, BUS_DEFAULT_ROTATE) and has its own BUS_OPT_* cases. The cause is plain duplication. Neither side has a shared home for the start-up of a long-running program.

I want fs_options to derive from the shared base record in svc.h, and I will keep only dst and stop here. The launcher's parse will hand its own table plus dst to the shared parser. It will mark realtime-io as taking an optional argument so that both "--realtime-io" and "--realtime-io=1" still pass. dst needs an id above both the file systems' own ids and the shared ones. Own ids stay below FS_OPT_BASE, and anything else returns -1. Since the shared code will presumably derive the log name from the program name, log_default can go from fs_program. Each file system's record then needs that initializer dropped. fs_make_absolute goes too. Its declaration says a detached FUSE changes to "/", so any caller still using it, including the one in the launcher's run function, must switch to whatever the shared code provides for absolute paths. I still need to check that. On the daemon side, the per-daemon hooks move into a static bus_daemon record, and add-bus reaches bus_alloc through it.

Tests should pin down several things. Defaults must stay the same, including the default log file name and the 86400 rotation interval. The optional realtime-io form must accept both spellings. dst must still be parsed and be required. Own options must still reach p.apply. The options file's path must still be recorded, now in the base record's options_file.